The code under the server's v1 directory, including the authorize helpers and their tests, is declared in the plain vantor::server namespace. Other v1 code, such as the resource and files modules, already lives under vantor::server::v1. The status codes, clients, channels and result types are also still spelled with a protocol:: prefix, which does not match the gRPC layer they come from. I want the v1 code and its tests to sit in one consistent namespace and to name the gRPC types the same way everywhere. Behaviour, including the HTTP statuses and messages, must not change.

Right now authorize and header_text are defined in vantor::server. authorize reads the "authorization" header. If the header is absent it returns a TonicError with protocol::StatusCode::kUnauthenticated and kAuthorizationRequired. Otherwise header_text accepts only tab and bytes from 0x20 to 0x7e, and anything else yields kInternal with kHeaderNotText. The resource and files code already lives in vantor::server::v1 but still writes protocol::StatusCode, protocol::UserClient and so on. The mismatch is only in naming: one layer of namespace and one alias prefix are out of step with the rest of v1.

The fix I want is a mechanical rename, not a wrapper. I move these definitions and their tests into vantor::server::v1 and spell every gRPC type as grpc::. That covers StatusCode, Result, Status, Channel, UserClient, BytesFieldBody, RequestStream, ReplyStream, MessageBody and debug_string. A using-alias that maps old names onto new ones would leave two spellings alive, which is the inconsistency I'm removing. Callers outside v1 that reach authorize or TonicError unqualified probably need updating, and I still need to check where grpc:: resolves from inside vantor::server::v1. There is also one nested quirk to watch. The user-client test declares a local alias v1 = user::v1 inside what will now be vantor::server::v1::(anonymous), so it should shadow the enclosing namespace name locally. I still need to confirm that it compiles cleanly.

No test semantics change. The authorize table should still expect 401 for kUnauthenticated and 500 for kInternal, with an empty content_type and the bare message as body. The TonicError mapping table, including codes 17 and 255 mapping to 500, should still pass unchanged.